On Windows, CPUs that have no L3 cache (for example low-power cores that only have an L2) are left out of cache grouping. Only L3 caches are considered, so those CPUs get no cache group and no cache size. As a result, no "Cache group" preset appears for them. On a hybrid chip where the performance cores share an L3 and the low-power cores share only an L2, there should be two cache groups. Each CPU should belong to the group of its highest data or unified cache, whatever that cache's level, and the group should be labelled with that cache's size.

Today the RelationCache branch of ParseProcessorInformation drops every cache entry whose Level is not 3. For an L3 entry it gives each listed CPU a cacheGroup equal to the first CPU of the mask and a cacheBytes equal to CacheSize, and it records that first CPU in cacheFirstCpu so groups can be numbered later. A CPU that only appears under L1 and L2 entries never gets a cacheGroup. On parts whose low-power cluster has no L3, those cores fall out of the cache presets.

I can't decide each CPU's group while walking the buffer. The entries for one CPU can come in any order, so an L2 entry might be seen before or after the L3 that should win. I'll first collect every data or unified cache (level, bytes, CPU list) into a local vector, and skip instruction caches and entries with empty masks. After the walk I'll make one pass. For each CPU I track the highest level applied so far, starting at -1, and a cache only overwrites cacheGroup and cacheBytes when its level is strictly higher. Then I fill cacheFirstCpu from every CPU whose cacheGroup is set, and the existing code numbers the groups by first CPU, so nothing after that changes. Instruction caches have to be excluded. Otherwise a per-core L1I could win a tie against nothing, or split groups by its own mask.

Edge cases: on a CPU whose highest cache is a private L1 or L2, each CPU becomes a one-CPU group. The preset code probably handles this by dropping groups that add nothing, but that needs a look. When the L1 data and L1 instruction entries carry the same level, the strict comparison and the type filter keep the result deterministic. The index into levelOf comes from cpuAt having returned non-null, so it is in range.

The test helper that builds the buffer needs a cache type parameter that defaults to unified. The test should have eight CPUs: four under a 12 MB L3 and four under a shared 2 MB L2, each with per-CPU L1 instruction and data caches. It should check that CPU 0 is in group 0, CPU 5 is in group 1 with 2 MB, and the presets list both cache groups with their sizes. The Linux side needs the same highest-cache rule when reading sysfs cache indices.